The free functions declared in the tarvelo file-helpers header use PascalCase names: FileErrorCause, ResolveLinks, ReadFileStamp, LockWait, CreateTempFile, ReadWholeFile, WriteFileAtomically and WriteWholeFile. The class methods beside them (open, close and the rest) are already lowerCamelCase, and other parts of the code are moving the same way. The goal is that every function in this header starts with a lowercase letter, so the naming is uniform and readers are not left guessing which spelling a helper uses. Behaviour must stay exactly as it is.

In this header the classes InputFile, OutputFile and the lock type use lowerCamelCase methods such as open and close. The free functions declared next to them are still PascalCase. That mismatch is the whole problem. Nothing about what these helpers do is wrong, so I only rename them. Their comments, parameters and return types stay as they are: fileErrorCause still maps to 3, 5, 13 or 1, and lockWait still reads TARVELO_LOCK_WAIT with its 20-second default. Types like FileError, FileStamp and the class names keep their capitals, because the convention applies to functions only.

A header-only rename will not build by itself. The matching source file has to define the new names. I also want its private helpers in the anonymous namespace, FromErrno, FolderOf, BaseNameOf and CopyContents, to follow the same style, even though nothing outside that file sees them. Every caller across the project has to switch too. The document code already renames its own methods and LoadOptions in the same sweep, so that part fits. I still need to grep the rest of the project for each old name. A missed caller fails at compile time, not at run time, which makes the sweep safe to finish by building.

No behaviour changes, so no new test is needed. The existing tests only have to call the new names: createTempFile, writeFileAtomically and readWholeFile, with their current expectations unchanged. While editing them, the test suite name Files is also lowered to files. That is harmless, but it only changes how the tests are grouped in reports.